The limit of 20 correction letters per invoice is hard-coded in several places: the server's refusal messages, the letter-saving method and the event export. The length limits for the correction text are written in one place and the messages that report them in another. Because of that, the copies can drift apart. The limits should be defined once and shared. The messages that mention them should quote the shared values so they always match what the server enforces. Messages that nothing uses any more should go.

Today this messages header hard-codes "20" twice. limite20 says the invoice already has 20 letters. sequenciaEmailInvalida expects a sequence from 01 to 20. Meanwhile the letter-saving method keeps its own kMaxLetters = 20, and the event export checks e.seq > 20 separately. The text-length check works the same way. correcaoTamanho spells out 15 and 1000, while the method keeps kMinText and kMaxText next to it. Nothing ties the numbers to the words. The fix is to keep the per-invoice maximum in one vocabulary header, vocabulary/Limits.h, as cce::kMaxLettersPerInvoice, and have both messages format it with arg.

For the text length I move the check and its message together into the shared vocabulary (cce::letterLengthFits and cce::letterLengthMessage in LetterText.h). The method then calls those, so correcaoTamanho here is no longer used and goes. correcaoCaractere and indisponivel go too. I expect nothing calls them any more, since the character refusal now comes from nfe::normaliseCorrection's error, but I still need to grep for other callers before deleting. I keep the message text exactly as it was, so clients and tests that compare strings see no difference. The SetCCe test still expects the same Portuguese wording with 15 and 1000.

While I'm in the saving method, the length count also has to match what the event carries. A typed line break counts as one character, so I normalise "\r\n", "\r", U+2028 and U+2029 to "\n" before storing. The tests should pin three things. A text of 1000 characters that contains a CRLF is accepted. One more character is refused with the unchanged message. A stored multi-line text keeps "\n". The limite20 and sequence messages should still read 20.